The settings hold the code-bar choice and the colour choice as raw strings: video is "ON " with a trailing blank or "OFF", and colour is "COL" or "BW". Every place that reads or changes them has to compare and write those exact texts. A mistyped or untrimmed value slips through unnoticed, and callers need a helper just to ask whether the code bars are on. I want both choices held as real values, an on/off flag and a two-way colour mode. The file format and the screen texts must stay byte-for-byte the same, and the tests should check the typed values.

Today ReadFirstLine upper-cases the colour text and keeps it only if it is "COL" or "BW", otherwise it takes the default. ReadSecondLine maps "ON" to "ON " and "OFF" to "OFF". If that text is unreadable, the codeDisplay flag from line 1 decides, and then codeDisplay is forced to agree with the text. FormatSettingsFile pastes settings.colour and settings.video straight into the output. The stored value and its on-disk spelling are the same thing, which is why "ON " has to carry its blank and why the setup screen compares against literals and calls core::CodeBarsOn.

I'll change core::Settings to hold a bool codeBars and a core::ColourMode with kColour and kBlackAndWhite. Spelling then lives in one place, core::ColourText and core::VideoText. The reader compares the upper-cased field against ColourText of each mode instead of repeating the literals, so reading and writing cannot drift apart. I could keep the strings and add validation, but that leaves every comparison site fragile. The video reader still matches the trimmed "ON", because trimming has eaten the blank. I'll say so in a comment, since that mismatch with VideoText(true) is easy to "fix" wrongly. The fallback to codeDisplay and the rule that the text wins stay as they are, now in bool form.

Other code has to follow. The setup screen's display lines, ToggleVideo, ToggleColour, ShowSetupField's highlight choice and SaveSettings all move to the new fields. The aggregate initialisers in the tests change from strings to a bool and a mode. Whether CodeBarsOn is still used anywhere else needs a look. The tests should pin down that the written bytes are unchanged, including "ON " with its blank, "BW" and "COL". They should also check that the parse round-trips to the same codeBars and colour. The existing read cases must still hold: commas, a flag without its text, a flag against its text, out-of-range fields and binary input. Lower-case colour text should still be accepted through Upper.